Before a form's window exists, asking it for its client area gives the wrong answer, so controls aligned while a stored layout loads land in the wrong place. A bottom-docked status bar, for example, should sit across the real client area. The client area should already match what the window will have.

Today TCustomForm has no ClientRect of its own, so it uses TWinControl::ClientRect. Before the handle is allocated, that probably reports something based on the whole bounds, with no frame taken off. Alignment that runs during layout loading therefore works against a rectangle that is too large. I will override ClientRect with three cases. Once the handle exists, defer to the base class. While a ClientWidth/ClientHeight from the layout is still pending (FPendingClientSize), return exactly that size, because that is what CreateHandleDone will apply. Otherwise, take the form's create params and let ::AdjustWindowRectEx measure the frame for that style and extended style, with no menu. Subtracting the frame from Width() and Height() gives the client size, clamped at zero for tiny bounds. I prefer this to guessing frame sizes by hand, because the platform knows what bsDialog and the other border styles produce.

The override needs a declaration in the header. Separately, CreateWnd may be re-entered once the parent's window creation has already made this child, so it should return early when FHandle is set. A test should load a bsDialog layout with ClientWidth 373 and ClientHeight 328, show it, and check that the real client rect is that size. It should also check that the status bar is docked across the bottom of that area.